ByteBits returns wrong masks when one of the two searched bytes is NUL and the text in the block is not a whole number of chunks. The final short chunk is padded with zero bytes, and those padding bytes are reported as matches, so bits get set for positions past the end of the text. The SSE2 build and the portable build both do this. Callers that look for '\0' then see matches that are not in the input. The masks must only ever report bytes that are really in the text, within the first BlockSize bytes, for any pair of search bytes.

Today ByteBits walks the first min(text.size(), BlockSize) bytes in chunks. The SSE2 path copies a short last piece into a zero-filled 16-byte buffer. The portable path memcpys a short tail into a zeroed 64-bit word and runs Equal8 on it. The comment says NULs match neither byte, but that only holds while neither a nor b is '\0'. When one of them is, every padding byte matches, and Equal16 or Equal8 sets bits at positions at or beyond size. So the mask has ones where there is no text.

I don't want to patch this by masking off high bits after each chunk. Instead I'll stop feeding padding to the compare at all. On SSE2, when size is at least 16, I loop over full 16-byte loads. If a tail is left, I load the 16 bytes that end exactly at size, which stays inside text since size ≤ text.size(). Then I shift off the low `drop` bits that cover bytes already handled, and place the rest at at + drop, which works out to the old at. When size is under 16, and in non-SSE2 builds, a plain byte-by-byte loop does the job. It is short and obviously right, and it removes the byte-swap and Equal8 machinery from this function. Equal8 may have no other callers after this; that still needs a look before I remove it or leave it.

Edge cases: size 0 gives empty masks. Size exactly 16, 32 or 64 takes no tail. Size 17 has a tail that overlaps 15 bytes already seen. A text longer than BlockSize is still cut at BlockSize. The tests should compare against a naive per-byte reference over many lengths, for example 0, 1, 7, 15, 16, 17, 33, 63, 64, and longer. They should search for '\0' and also ordinary bytes, and check that no bit at or above size is ever set.